The playlist window can only be driven with the mouse: a double-click starts a song, but a keyboard user cannot find a title by typing or start the highlighted one. Typing letters on the list should move to the next title that contains them anywhere, whatever their case and accents, so "mot" finds both "Motörhead" and "Motorhead". Typing the same letters again after a pause should go on to the next match. Return, or the keypad's Enter, should start the highlighted song exactly as a double-click does, with the same shuffle handling. This also applies after moving with the arrow keys.

Today every test in this fixture fills the list through a local deliver helper. It sets the answer for /getplaylisttitle, cancels the inetPlayList fake transfer so the answer is taken when the request starts, calls RequestPlaylist and completes the get. Songs are then started with doubleClickRow, and the bar's shuffle check frames the start. It sends shuffle_status, then shuffle off, setplaylistpos, play and shuffle on. Nothing here covers the keyboard, and I expect the window does not react usefully to typing.

The rows are shown indented by three blanks, and titles read "Artist - Title". A prefix search, which is probably what the list view does by default, would therefore never match the letters the user means. It also would not fold "ö" to "o". So I want a search that matches anywhere in the title, ignores case and diacritics, and starts from after the current row. That way, repeating the letters after the keyboard input interval moves on to the next match. Return and keypad Enter must go through the same path as listPlayList_DblClick. Then the shuffle framing, the dropping of late presses and the handling of a window that goes mid-wait all stay shared and do not grow a second copy.

The filling helper is useful beyond this fixture, so I'm moving it into the shared test base as fillPlaylist and switching every call here to it. Other test files probably want it too, and that still needs a look. While touching the file I'm folding two small tests into their neighbours. The accessibility check, that the reader sees a List with three unindented children and no fourth, goes into the first test, which already fills three titles. The window-goes-while-waiting case goes into the shuffle-framing test, which already has the same setup. I'm also extracting a small press lambda in the late-press test so the Play button's position is computed in one place.

The new test fills four titles: "Björk - Jóga", "Motörhead - Ace of Spades", "Artist 3 - Song" and "Motorhead - Overkill". It sets shuffle_status to answer 1 and disables the bar's song-title timer so its polls do not mix into the request log. It then activates the playlist window and asserts the list has focus. Typing "mot" must land on row 1, skipping row 0, whose accents must not create a false hit. Return must then send the full five-request sequence, ending with setplaylistpos 1, play and shuffle back on. Because the start is asynchronous, the test waits until the log holds five entries before reading it.

After waiting past QApplication::keyboardInputInterval, typing "MOT" in capitals must move to row 3. That pins both case folding and the "next match" behaviour. Up then moves to row 2, and keypad Enter, with KeypadModifier, must send setplaylistpos with a=2. That shows Enter acts on whatever row is current, not only on search results.

Edge cases I keep in mind are no match at all, which should leave the current row alone, and the empty blank rows that a fill can contain. Wrapping past the end is left to the search implementation and is not pinned here. The test deliberately checks the exact request order so that a keyboard start can never drift from what a double-click sends.